When a candle-pattern filter is on, the signal scan builds the full buy and sell reason texts for every bar only to see whether either is empty, then throws them away and builds confirmed texts instead. On long histories that string building is wasted work. The scan should decide whether a bar has any reason without composing text, and its results must stay the same.

Today ScanSignalRows calls PlainTexts for every bar. PlainTexts runs collect once for buy and once for sell, and each pass appends UTF-8 texts into a QString and then applies the verdicts. When patterns are present, that result is used only as an emptiness test. After that the pattern recognisers run and ConfirmedTexts rebuilds everything. The one question that matters is whether any rule in kRules matches: its checkbox in IndicatorChoice is ticked, and the row's code in that column equals the rule's buyCode or sellCode. I will lift that test out of collect into a small holds helper, so both paths use one definition and cannot drift apart. Then I will add HasReasons, which uses std::any_of over kRules and checks both sides. It does no string work and never touches IndicatorPeriods, because only the text of the RSI-cross rule depends on the periods.

The scan will call PlainTexts directly when there are no patterns. When there are patterns, it returns an empty BarTexts if HasReasons is false. This relies on finished giving empty output for empty reasons, which the old emptiness check already assumed, but I should confirm it. A test should check that HasReasons agrees with whether PlainTexts is non-empty. It should cover rows with only buy matches, only sell matches, and none, plus unticked boxes. Scan output with patterns should stay identical.